Several Windows behaviours need fixing and pinning down in tests. A second start hands its command line, which may carry a sign-in token, to whatever message window of the instance's class it finds first, even if that window belongs to another program. New private folders and files allow only the user, so an installer elevated under another account, or the Windows Installer service, cannot read them. OS error text should drop the message's trailing line breaks and report why a lookup failed. Console output should show UTF-8 text ungarbled, and process start, canonical program path and installer exit need coverage.

Today `hand_over` polls `FindWindowExW` for the first message window of the class and sends the frame to it. The class name comes from `instance_names`, which builds it from the identifier and the user's SID, and the mutex lives in "Local\\". Both names are predictable, so any process in the session can make them first, or make a window of the class after the running instance. The system then lists that window first. The hand-off can carry a sign-in link such as "harrowick://auth/callback?token=…", so it must only ever reach this program run by this user.

I plan to enumerate every window of the class rather than taking the first, and to keep only those whose process passes `is_same_program_of_same_user`. That means the same user SID, an integrity level no lower than ours, and the same image path compared without regard to case. Checking only the SID is not enough, because another program of the same user could still take the token. Checking only the first window is not enough either, because a squatter made beside the real instance comes first in the list. After `OpenProcess` I read the window's owner again, so a recycled process id cannot slip in between. When a window of the class exists but none is trusted, `LaterInstance` reports a refusal, and the test child turns that into exit code 5. `instance_names` moves into a shared header so the test child can squat on the exact names.

For temp folders, `UserOnlyDescriptor` in the temp-dir file uses a protected list that grants only the user FA, inherited with OICI. I am replacing it with a shared `PrivateDescriptor` that also gives the local system (S-1-5-18) and the administrators (S-1-5-32-544) read and execute, inherited, with SE_DACL_PROTECTED still set. Because Wine derives a list from the Unix mode instead of keeping ours, the test inspects the descriptor object directly for the exact entries. Read back from disk, it only requires that the user is present and that nobody outside the three appears.

The error text test now drives `os_error_text` through `message_table_text`, using the test program's own message table so the edge cases are deterministic. Trailing "\r\n" and blanks are trimmed. A 2,047-unit message fits, while 2,048 and longer fail with error 122. A code the system does not know reads "FormatMessageW() returned error 317". Inserts such as %1 are left as they are. I also check that `OsError::from_code` and `system_error_message` agree with the system-table cases.

The new process tests cover several starts. The console test writes a mixed-script line on a console of the child's own and reads the screen back, and it skips on exit code 3 where no screen buffer can be read. The start test launches a copy through a path that differs in case and takes a ".." detour. It expects the thread name "main", a stack guarantee of 20480 and the canonical executable path. The installer test expects exit code 0 after the atexit line, and a raw command line ending in " /P /UPDATE /R /ARGS". `read_record` moves up so these tests can use it.

The squatter test has to pin down both the alone case (refused, exit 5) and the beside case, where the real instance receives the link. Since the hand-off is sent before the second start ends, neither squatter's result file may exist by then. The thread and random tests leave this file; they probably belong in a suite of their own, which still needs checking.